The test files have accumulated overlapping and loosely focused cases, which makes them slow to read and costly to maintain. In this file, the DataShape tests should stay centred on the binary round-trip checks, with no extra model-level case alongside them.

At present the file opens with DataShapeModel.ReplaceInPlace. It adds "x" and "y" as STRING, then adds "x" again as INTEGER. It checks that the size stays at 2, that "x" keeps index 0 with the new type, that position("y") is 1, and that find("z") returns nullptr. This tests the entry container's replace-on-duplicate rule directly. The rest of the file is about the binary form, starting with DataShapeBinary.Vectors. I am trimming the suites in the same pass, folding repeated assertions into table loops and dropping cases that do not pull their weight, and this model test is one I am dropping.

Before I delete it, I want to check whether any remaining test still exercises duplicate-name replacement, position or find. The service-form JSON case with a repeated field name is going in the same sweep, so that behaviour may well end up with no coverage, and I need to look for that. The entry helper has to stay, because the binary tests use it. Nothing in the library code changes, so the remaining tests only need to build and pass.